The form code in this file doesn't match the project's formatting rules. There is a stray double blank line before the frame section. One line of the link-type string table is aligned out of step with the column above it. The siren-fault check runs past the line-length limit. Reformat the file so it matches the rest of the codebase. It's a cleanup that should change no behaviour.

This is a formatting pass, not a logic change. TfrmPelnaProgramForm's InitLists still fills cbxRadioChannelType from the same link-type strings when LinkChannelOffered() is true. It still drops the last entry of clbxActivatorSourceEvents when SirenFaultSourceOffered() is false. Three things are out of line with the formatter's output. There is an extra blank line after the include of app/uCmdModule.h. The second row of the kLinkTypes initializer has its third column one space short of the alignment the formatter wants. The single-line `if (!FData->SirenFaultSourceOffered()) ...DeleteItem(...)` is too long. Other files are getting the same sweep: long calls are being broken, and short list literals are being packed. So the sensible fix is to let the one style apply everywhere rather than hand-tune this file differently.

For the long `if`, I keep it as a braceless single statement on the following indented line, not wrapped in braces. That matches how the formatter breaks it and avoids changing structure. The string contents and their order must stay byte-for-byte the same, because the combo index is probably stored as the channel type. Only whitespace changes. No test needs to change. The existing PelnaProgramData tests only need to keep passing and the project needs to keep building. A clean run of the formatter's check over the file should report nothing.